Today the command-line separator always writes every stem as a WAV file named "Song - Vocals.wav" in a fixed layout. It handles songs one at a time and only from files typed on the command line. That is too rigid for batch use. People want to pick the output format and bitrate (FLAC, MP3, Opus, 16/24-bit or float WAV). They want to choose which stems to write and how the outputs are named, including into subfolders. They also want to skip outputs that already exist, read the song list from a file or stdin, run several songs at once, get machine-readable results, and choose the slower, cleaner method.

Right now CliOptions carries only the action, the files, an optional output folder, the demo folder and the instrumental flag. The only naming the code knows is an instrumental suffix and a folder-plus-name join in the runner. Parsing is described as pure and thread-agnostic, and the current header gives no hint of a parser library, so it is probably hand-rolled. Every new behaviour has to start as a field here. I'm adding an `audio::EncodeSettings` for format and bitrate, a stem list that defaults to all of `dsp::kAllStemKinds`, a name template, skip-existing, a list file with a NUL-separated mode, a job count, JSON output and the refined flag.

The default template "{track} - {stem}.{ext}" keeps today's file names unchanged for anyone who passes no option. I'm moving to getopt_long so long options can be abbreviated and the parser gets clearer error messages, rather than growing the existing parser. The cost is getopt's global state, so the contract changes to main thread only. I'll cap jobs at kMaxJobs = 64 so a typo can't spawn thousands of threads.

Template validation gets its own function, templateProblem, so the error is one line that names the problem. The rules are: only {track}, {stem} and {ext}; {stem} must be there, otherwise stems overwrite each other; the template can't be empty; and no folder level can be empty, since '/' is allowed. Checking the format against the song's sample rate (Opus needs 8, 12, 16, 24 or 48 kHz) has to happen per song, before any file or folder is created. Tests should cover the parser, the template rules, and a full run with flac plus a stem subset and a foldered name. They should also cover the Opus refusal leaving no output folder behind.